At start-up the server always forces glibc's mmap and trim thresholds to 4 MiB, so an operator who tunes the allocator through GLIBC_TUNABLES or MALLOC_MMAP_THRESHOLD_ / MALLOC_TRIM_THRESHOLD_ has the setting silently overridden. A threshold the operator set should be left as set, and only unset ones should be fixed. Separately, test fixtures that start background jobs tear the runtime down while a blocking step may still be on the pool and about to post its completion back. The runtime needs a way to let that work finish first.

Today prepare_memory_release takes no arguments. It calls mallopt for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD unconditionally and is called in main before the Config is read. Explicit mallopt calls override whatever glibc picked up from its environment, so the operator's settings are lost. To respect them I pass the Config in. That means main has to read the environment first, and this still happens before any thread starts, so every thread's heap still follows. Config gains raw values for GLIBC_TUNABLES and the two legacy variables. A small thresholds_to_fix returns which threshold to set: a threshold is skipped when its legacy variable is non-empty or when the tunables string names it. Parsing the tunables is a walk over colon-separated "name=value" items that matches the exact name before '='. Prefixes must not match, and an item with no '=' is ignored. I keep this a separate, pure function so a test can cover each case without touching mallopt: empty environment, each legacy variable, each tunable, both together, and lookalike names.

For teardown, shutdown() drops tasks right away. In CorpusMethods a job's blocking step can report "done" from inside run_blocking before its completion is posted, so stopping the workers then leaves a pool thread about to post into a dead runtime. finish_work resets the work guard and polls until the workers stop on their own, because run_blocking holds work on the caller's executor until the completion is posted. It gives up after the limit, which covers something like a pending timer, then calls shutdown either way and reports whether the work finished. The fixture expects true within 60s. I also fix the PendingRelease comment: the pool is a function-local static and is destroyed at exit. The timer is the part that is never destroyed.